Inline pictures never show up in the browser view. A page with IMG elements is shown with placeholders only, because the view starts without any image loader, so the image pass fetches nothing. Pictures should be fetched and decoded after the page is shown. The page should be laid out again for the size of a picture that gives none, and the picture should be painted progressively as rows arrive. A missing picture should show the broken icon without raising a message box. Separately, the enciphered-connection indicator is always off, even when the document came over a verified TLS connection.

Right now CWinbrivnaView sets up its environment callbacks, including post_load_background, which calls post_load_images(). But image_loader_ stays empty unless a test sets one. So post_load_images returns at once, run_image_pass returns at once, and no picture is ever requested. The image loop, picture_resized, picture_changed and the progressive repaint machinery already exist. What is missing is a loader that actually fetches and decodes. I'm writing that as FetchingImageLoader in a new shell file. It loads the record's source into a stream whose decoder is chosen by sniffing the first bytes. It takes two callbacks: one for when the size becomes known, and one for each block of rows.

The view gets a set_default_image_loader() and calls it in the constructor, so every view starts able to fetch. The size callback calls picture_resized(0) only when the record has neither width nor height. If the author gave dimensions, the layout is already correct and only repainting is needed. The changed callback goes to picture_changed(&image). I'm keeping set_image_loader for tests that inject their own loader. The existing tests that reset with set_image_loader(nullptr) should now reset with the default instead, or later tests would lose pictures.

run_image_pass can be reached while a navigation is pumping events. Starting a pass then would fetch images for a document that is about to be replaced. So I also return early when navigation_flags().busy is set. The next page's layout posts its own request anyway. In pass_ended, the progressive timer has to stop and decoding_ has to be cleared. Any change still pending since the last timer tick (first_changed_y_ set) needs a final progressive_repaint(), or the last rows or sizes would never be laid out.

In attach, the enciphered indicator has been hard-wired to false. The anchor now has tls_protocol, so a non-empty value turns it on. The signed indicator and signer text stay as they are.

Edge cases: a 404 body or other non-picture data must end as failed, not crash. The sniffing marks the stream unusable when no decoder is known. The request is marked quiet so a missing picture gives no prompt. A GUI test should load a page with a real PNG twice (once inside a bordered link) and a missing GIF. It should check that the records end loaded, failed and loaded, that the picture is 32 wide with all rows ready, and that the layout widths reflect the pictures. It should also check that the painted pixels inside the image box are mostly non-white, and that no prompt was asked.